Fujifilm cameras and cameras from unknown or unrecognised vendors, Ricoh included, currently get only the bare shared device setup when a device is selected. Their device info should be parsed properly so their capabilities reflect what the camera actually reports, not a minimal default.

In mtp_device_select_vendor, the Fujifilm case calls device_fill_generic with MTP_PROTOCOL_FUJIFILM. The Ricoh, unknown and default cases call it with MTP_PROTOCOL_GENERIC. The switch then falls through to device_derive_capabilities. So those devices only get a protocol tag plus whatever the shared filler sets, and nothing is read from the device info that is specific to them. I plan to send Fujifilm to mtp_fujifilm_parse_deviceinfo and the generic path to mtp_generic_parse_deviceinfo, and to include the generic header. Nikon keeps its current call. Folding Fujifilm quirks into device_fill_generic would tangle vendor logic into the shared helper, so separate parsers are cleaner.

I still need to check that each new parser sets the protocol field that device_fill_generic used to set, because device_derive_capabilities probably relies on it. I also need to confirm where the Fujifilm parser is declared. Tests should check that a Fujifilm device still ends up with MTP_PROTOCOL_FUJIFILM, and that Ricoh, unknown and default devices get MTP_PROTOCOL_GENERIC with sensible derived capabilities.